When a captured block's playback borrows frames from the next block and that next block is never finalized, the stream engine treats the borrowed frames as played audio. They should play as silence and count as gap frames, so gap statistics reflect what was actually heard.

In the capture-gap scenario, the header of block 0 reports 340 frames, but only 309 of them were written by block 0 itself. The remaining 31 are borrowed from block 1, which never becomes final. The test currently expects 1000 − 340 = 660 gap frames. That means those 31 frames are counted as real output even though the data behind them never arrived. Probably the playback path trusts the header's frame count instead of checking whether the borrowed tail's source block was finalized.

I want playback to stop real output at block 0's own 309 frames. It should then emit silence in place of the borrowed 31 frames and count them as gap, giving 691. The test must keep blocksPlayed at 1 and framesDropped at 0. It must also confirm that a close and reopen adds no gap, so gapFrames stays 691 and blocksLeftAtClose stays 3. That shows the opening silence of a new stream is still excluded. I still need to check other tests that borrow across blocks in case their expected counts shift too.